The flight-log reader, its text output and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: a nested ternary in a test, a test-case row carrying an embedded null byte, an `EXPECT_EQ` on the ascent sample count, and an `if` in the column-name parser. Other lines are wrapped early even though they fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps a formatting check quiet and keeps real changes easy to read in review.

Right now the flight-log code and its tests are not laid out as the formatter would lay them out. A few lines exceed the column limit, which is probably 100. These include the ternary in the first-sample test that picks semicolon, tab or comma rows, the refusal case built from `std::string("0,0\n1,\0\n", 9)`, the `ascentSamples` check in the computed-flight test, and the `end != std::string::npos && TrimmedLine(...)` condition in `ColumnName`. Going the other way, some entries are split although they fit. Examples are the "milliseconds" case row, the "Apogée calculée" line in `MeasuredText`, and the `EXPECT_GT` on measured versus computed apogee.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift from what the tool produces and trip the check again. The tool also settles the awkward cases the same way everywhere: the chained ternary gets aligned arms, and the long `ELogRefused` messages break after the `+` so the adjacent literals line up.

The main thing to watch is that nothing but whitespace and line breaks changes. The null-byte case needs care. The explicit length of 9 in the `std::string` constructor is what keeps the embedded `\0`, so the literal and its length must stay exactly as they are. For error messages split across adjacent string literals, I have to check that the text joins to the same characters as before, including spaces at the split points such as "n'est pas un " followed by "nombre". The `SCOPED_TRACE` calls and expected substrings such as "ligne 3 : un caractère nul" must read the same. Related files laid out the same way, such as the command-line log tests, get the same pass so the check covers them too.

No new test is needed, since behaviour does not change. The existing flight-log, measured-flight and command-line tests should pass unchanged. A dry run of the formatter over these files should then report no differences.